The nelvo command line only picks up the zone rules it was built with while the build tree is still where it was built. Once the program is installed to another prefix, or the build folder is gone, it silently falls back to older built-in rules. An installed nelvo should use the rules installed alongside it. `nelvo --version` should also say which zone rules are in use and where they came from, so users can check.

Today `ensureZoneRules` runs once. It returns early if ICU_TIMEZONE_FILES_DIR is set. Otherwise it checks for zoneinfo64.res under the compile-time `NELVO_TZ_FILES_DIR` and hands that folder to `u_setTimeZoneFilesDirectory`. That path is an absolute build-tree location baked into the binary, so a copy of the program placed anywhere else ends up on ICU's bundled data. Nothing reports which data won. The version branch in main prints only "nelvo" and `NELVO_VERSION`.

I'll find the rules relative to the executable instead, which means the lookup can no longer be a compile-time constant. main reads /proc/self/exe and passes the result to a new `useZoneRulesBeside`. This has to happen before `parseCommandLine`, because parsing already resolves zone names. If the read fails, nothing is set and ICU keeps its defaults. The first candidate is the install layout, `<folder>/NELVO_ZONE_RULES_RELATIVE`, documented as share/nelvo/zoneinfo beside bindir. The fallback is `<folder>/../tzdata` for the build tree. Both are lexically normalised, and I stop at the first folder `ZoneRules::useFolder` accepts. I expect `ZoneRules` to keep the rule that ICU_TIMEZONE_FILES_DIR wins, which is worth confirming. `runVersion` prints `ZoneRules::description()` through `TerminalText::safe`, since it may contain a path.

The binary test needs a settable program path. It should check two cases. Run from the build tree, --version should name "tzdata 20…" and the canonical build tzdata folder. After copying the binary and zoneinfo64.res into a sandbox prefix, it should name the prefix's share/nelvo/zoneinfo folder in parentheses, and a demo week should still run. The test should be skipped when the build has no tzdata rules.